The limited line edit (maximum length, optionally digits only) refuses or trims an operator's edit only after the edit has happened. Anyone listening to textEdited or textChanged first sees the refused text, then the corrected one. The correction also resets the text, so the undo history is lost and the cursor and selection jump. The field should refuse or trim an edit before it is announced, so signals report only text that stays. Undo and redo should keep working, and text set by a command should still be taken whole, even if it is long or contains non-digits.

Today the constructor connects textEdited to limitEdit and keeps FBefore and FCurrent up to date from textChanged. limitEdit compares the edited text with FBefore. If digitsOnly is set and the edit adds a non-digit, it goes back to FBefore. If the text has grown past FMaxLength, it cuts the excess from the part just typed, which ends at the cursor. It then calls setText and setCursorPosition. The edit is corrected only after textEdited and textChanged have carried the refused text. setText then emits textChanged a second time and clears the undo history, so Ctrl+Z after a refused keystroke does nothing useful. Any selection the operator had is gone as well.

The root cause is correcting afterwards. QLineEdit already has a hook that runs before it announces a change: its validator. Returning Invalid makes the line edit undo the edit itself, restoring text, cursor and selection. Returning Acceptable after changing the input and cursor lets me trim a paste in place. So I will replace the slot with a private nested QValidator that reads the field's limit and its last committed text. Blocking signals around setText is the alternative the old include hints at, but it would still lose the undo history and the selection.

The validator also runs for setText and for undo, and those should not be limited. setText clears the undo history, so I accept any input while isUndoAvailable() is false. After an undo there is something to redo, so I accept then too. This depends on QLineEdit recording a typed edit in its history before it consults the validator, and on a fresh edit clearing redo. I still need to confirm both. The text before the edit becomes FCommitted, set from textChanged. Since refused edits no longer reach textChanged, that value is always the last text that actually stayed.

For length, I accept when the limit is 0, when the input fits, or when it has not grown. If the committed text already reaches the limit, I return Invalid. Otherwise I remove input.size() - limit characters just before the cursor, not past position 0, and move the cursor back to match. This differs from the old code when the text is already over the limit. The old code trimmed to the previous length, while the new one refuses the growing edit outright. The header has to change with this: FDigitsOnly, FBefore, FCurrent and limitEdit go away, FCommitted and a declaration of the nested class come in, and QSignalBlocker gives way to QValidator.

A test should cover several cases. A non-digit typed into a digits-only field leaves the text unchanged, emits no textEdited, and keeps the earlier undo steps. A paste that overflows is cut to exactly the limit, keeping its start, with the cursor at the cut. Typing at the limit keeps the text and the selection. setText with overlong or non-digit text is accepted whole. Undo and redo across limited edits restore earlier texts.